The verified-entry test fixture assembles the team entry window differently from the application. The application now wires what follows once a match's orders are saved. The fixture lacks that wiring, so these tests no longer exercise the entry as users get it. The fixture should match the real assembly.

In the application, Tfenzbk::montrerEquipe builds a TSaisieMatch, adds it to the MDI zone and attaches the draft tracking. It now also calls brancherSuiteOrdres on the zone and the entry, and sends the entry's messageEtat to the status bar. The SaisieVerifiee fixture only creates the sheet and the TSaisieMatch, adds it with ajouterDocument, connects joueurChoisi to Stockage and tiles the zone. Anything this test drives after the orders are written therefore runs without the follow-up behaviour the real window has.

I am not copying the whole montrerEquipe setup. I only add a brancherSuiteOrdres(zone_, *saisie_) call after ajouterDocument, with the app/SuiteOrdres.h include. This is the same one-line wiring the other entry fixtures get. Calling the shared function, rather than re-creating its connections here, means the fixture follows any later change to it. The call passes zone_ directly because this fixture holds the zone by value. The existing tests should still pass. Any test here that goes past saving the orders should check the outcome the application now gives.